The design file code keeps its own list of keys and choice words: which fields are written, under what names, and which words stand for the diffuser and the temperature and coefficient sources. The window and the command line describe the same form separately, so the spellings can drift apart and a file written by one front end may fail to open in another. The file's keys and words should come from the form's single shared description, and existing design files must still open and round-trip unchanged. A failed open should also report one consistent message wherever it happens.

Today the writer and reader work from a local table, Field_Names, which pairs each Texh index with a key ("horn", "bmep", ..., "rpm") in on-screen order. Two Choice_Json overloads turn Diffuser_Type and Value_Source into "two-stage"/"three-stage" or "manual"/"bmep", with null for no choice. Read_Choice is a template that takes exactly two words and two enum values. "pipeName" is handled by hand on both sides, and Field_Key is exported so that other code can look up a field's key. All of this is a second copy of the form's vocabulary. The command line is moving to build its flags from a Form_Words description, as Form_Flags::Add does, and the pattern fields now take their defaults and bounds from the shared vocabulary too. The design file is the odd one out.

So I will have both directions go through the design form's words, Words_Of(Form_Key::Design), and through a neutral Form_Entries of texts keyed by word. To write, Entries_Of(form) gives the texts. Each Free_Text field becomes a top-level key, each choice group becomes a top-level key whose value is its word or null when empty, and each Number field goes under "fields". To read, I fill entries.texts the same way and hand them to Design_Form_Of, which owns the mapping back to enums and Texh slots. I could keep the enum switches and just widen Read_Choice, but that would keep the second copy of the words. Letting the vocabulary own the mapping means a new choice word or field needs no change here.

The checks must stay as strict as before. A missing or null choice still means "not chosen". A choice that is not a string, is an empty string, or fails Chosen(g, entries) gets a message built from the group's words: each word is quoted and followed by ", ", and the last separator is replaced with " or null." With two words this gives the old "Its \"diffuser\" must be \"two-stage\", \"three-stage\" or null." exactly, as long as the vocabulary spells the words the same way. A non-string free-text value reports "must be a text." under its own key, as "pipeName" did. Fields of any other kind are skipped on both sides, and a Number field left out of "fields" stays empty. The Parse check for duplicate keys and the format and version checks stay as they are.

Fields in the vocabulary that are neither Free_Text nor Number, such as the Repeated kind the command line uses, are simply ignored here. That is probably right for the design form, but I should confirm it has none. I also need to check that Design_Form_Of gives the same defaults for an empty entry that the old default Design_Form did, or files missing keys will load differently.

Removing Field_Key means its callers need another way to get a key, probably from the vocabulary. I still need to find them. The file also gains Design_Not_Opened, which builds a Field_Failure titled "Design Not Opened", naming the source and the problem, separated by two CrLf. The window and the command line should both use it instead of writing their own wording, and those call sites need updating.

Tests should pin down a round trip: a form written and read back compares equal. An older file using "two-stage", "manual", "bmep" and the old field keys must still load. Each problem message should keep its exact text: a wrong choice word, a non-string choice, an empty-string choice, a non-text pipe name, a non-text field. So should the text of the new open-failure message.